The binding helpers carry needless options and duplicates. Every call site releases the GIL through a helper that takes a "release" flag, yet every caller passes true. There are two near-identical "None or else read it" helpers, one for plain text and one for file paths, that differ only in the reader they call. The registry exposes a module accessor that nothing should need, and the sort binding sets the sort order on the compression settings only after building them. I want this surface trimmed so each idea has one form and the bindings read plainly. Python-visible behaviour must not change.

Right now each binding that hands work to the core goes through `without_gil_if(release, work)`. When `release` is false it runs the work with the GIL held, and otherwise it releases the GIL first. Every call I can find passes the literal `true`: `plan_sort`, `sort_records_with_gnu_sort`, `write_bgzf`, `sort_and_compress`, `gnu_sort_path` and the `gnu_sort_available` registry entry here, and the bedtools, BED-reading and repeat-filtering calls in the repeats binding. That means the held-GIL path is dead, and every call site carries a meaningless `true,`. I will drop the parameter and call the helper `without_gil`. Its body becomes just a `py::gil_scoped_release` and a call to the work. The comment about log events and the interrupt check taking the GIL back still holds, so I will keep it.

The optional readers are the second duplication. `optional_text` and `optional_path` have the same body: a None check, then `require_text` or `path_text`. I could keep both and add more as needed, but a single template taking the reader as a non-type function-pointer parameter, `optional<Read>`, states the pattern once. Callers then write `optional<path_text>` or `optional<require_text>`, which names the conversion right where it is used. Both readers already have the signature `std::string(py::handle, const char*)`, so neither needs to be adapted. The messages do not change, since the same reader runs with the same `what`, and None still gives nullopt before the reader is touched.

There is more to tidy nearby. `text_list` is only used inside its own source file, so I will move it into an anonymous namespace and take it out of the header. It keeps calling `reject_lone_text`, so passing a lone str still raises. The registry's `module()` accessor goes too. I need to grep the tree to confirm nothing calls it before deleting it. `attr()` stays, and it is the accessor the bindings actually use. While I am editing the header I will also shorten the comments on the value readers without changing what they promise.

In `sort_and_compress` the settings start out mutable: `compression_settings(threads, compresslevel, index)` builds them and `settings.order` is assigned afterwards from `sort_order`. I would rather pass `sort_order` into `compression_settings` and keep the result `const`, as the other call sites do. That needs a four-argument form of `compression_settings`, and its definition lives elsewhere and has to change with it. `write_bgzf` keeps the three-argument call, so that form has to stay as well, or `sort_order` gets a default. I also need to check what order the new form parses its arguments in. The error raised for a bad `sort_order` compared with a bad `threads` could otherwise shift, and that would be visible from Python.

Every other user of the old names has to move over: the compression and repeats bindings, and `struct_files` in the shared source, which reads each kind's path through `optional<path_text>`. The `what` it passes is built with `.c_str()` on a local string, which is fine because that string lives until the reader has returned. Any other binding source that still calls `without_gil_if`, `optional_text` or `optional_path` will stop compiling. That is useful, because the compiler will point out every call site I missed.

On tests, the existing Python tests should pass unchanged. I want them to pin down a few things. None for `engine` or `destination_path` must still mean unset. A non-str `engine` must still raise TypeError naming "engine". A path with a NUL must still raise ValueError "embedded null byte". A `sort_order` passed to `sort_and_compress` must still reach the written output. A threaded check that another Python thread makes progress during a sort would confirm that the GIL is still released.